Many tests count how many pixels differ between two screenshots, and each one carries its own copy of the nested loop, some over a rectangle and some over the whole frame. Those copies also report the first difference in different ways. The counting and the first-difference report should be shared in one place, so that every test behaves the same and stays short.

Today listsDifferingStatusPixels walks rows 153 to 176 and columns 400 to 759, and adds one for every pixel where getPixel disagrees between the two images. That is the half-open rectangle x from 400 to 760 and y from 153 to 177. The same loop appears in the graphs, text, objects, arcs and batched-drawing tests, and some of the full-frame versions word their "first difference" failure in their own way. I am putting one shared comparison in a support/FrameComparison.h header. It takes an optional area given as left, top, right, bottom with the right and bottom edges excluded, and an optional out-string that names the first differing pixel.

The lists helper then becomes a single call with the area {400, 153, 760, 177}. The corner order and the excluded edges have to match the old bounds exactly. If they don't, the count shifts by a row or a column, and the status-line assertions quietly change what they mean. The lists file probably gets the new header through the shared example test header, which now includes it, but I should confirm that. A test of the shared helper should pin down the excluded right and bottom edges, the whole-frame case when no area is given, and the text naming the first differing pixel.